Saving settings can fail even when the settings file's own name is one the disk accepts, because the temporary file written first gets a name derived from ours. Settings should save wherever the file itself can live, and a failed save must still leave the previous settings whole.

Today SettingsFile::write calls writeTo(file_) on the XML and relies on the framework to write a temporary file next to ours and rename it over the old one. That keeps the replacement atomic. But the framework picks the temporary file's name from the target's name, so on a long name it probably goes past what the disk allows, and the save fails although file_ itself is fine. It also finds the folder by counting characters, which lands in the wrong place for a name that is not valid UTF-8. The preset writer, the PNG writer and the renderer's WAV output are all moving to ReplacementFile. It writes to a short hidden file in the same folder, found by bytes, and renames it on commit. Settings should use it too, so there is one rule for this everywhere.

I stream the XML into the ReplacementFile and take commit() as the only check of success. I assume commit reports both write and rename failures, which I still need to confirm in its code. The user-facing failure message stays as it is. Tests should cover a settings name at the disk's name-length limit and a folder whose name is not valid UTF-8. They should also check that a failed commit leaves the old settings untouched and leaves no hidden file behind.